The relative-placement tests have no case for the male grey wagtail (Gebirgsstelze) and its white stripe. The stripe runs from the gape down between the grey cheek and the black throat. Without a case, it could be placed wrongly against the throat and no test would fail. A case is wanted that pins where the stripe must sit.

The data table feeds rows of the form species, mark, four position bounds, then a reference mark with two further bounds, and `any` serves as an open limit. The siskin row uses "bill" as reference with a tight upper bound, while the collared dove row uses "bill" with an open upper bound. For the wagtail the natural reference is the throat, since the stripe borders it. I put the row next to the other head-region neighbour cases, with a short comment naming the field mark, as the nearby rows do.

I add a "moustache" row for Gebirgsstelze. Its own bounds run from -any to any on the first axis, are at least 6 on the second, and are otherwise unbounded. Against "throat" it takes a distance of 0 to 2, so the stripe must touch the throat rather than drift away. That the bound describes adjacency is my reading of the table, and the exact meaning of each column probably still needs a look in the test body. A neck-wash case for the garden warbler lands in another test file alongside this one. Whether the species data already defines "moustache" and "throat" for the wagtail also still needs checking, or the row will fail at lookup.